When the store sorts a group, each poster's chain orders headers by date and then by subject text. For multipart binaries this breaks. At equal dates, "(10/419)" sorts before "(8/419)". When parts carry different dates, one post's parts get split up and mixed with other posts. The walk then hands the decoder parts out of order. Each poster's chain should keep every multipart post together, in part order, and the result should not depend on load order. Loading large groups should also get cheaper, while the dates stored stay exactly what the date parser gives.

Today SortHeaders links each poster's headers into a chain ordered by date and then by strcmp of the subject. That is the invariant the fuzzer checks. Two things go wrong for binaries. First, subject bytes do not order part numbers: "(10/419)" comes before "(8/419)", and a post that mixes "(7/32)" with "(10/32)" comes out scrambled. Second, a big post spans several seconds, so the date-first key separates its parts and slips other posts in between.

Comparing subjects numerically inside the string is not enough. The date still comes first, and "(2/3)" and "(1/4)" are different posts, not neighbours. What I want is to recognise a post. Its name is the subject with the last "(n/m)" or "[n/m]" counter taken out, together with that counter's total and the poster. Posts are ordered by their earliest part's date, then by the subject of their first part, then by their lowest number. Within a post, parts go by part number. A subject with no valid counter is a post of its own and takes its date's place among the others.

The edge cases need exact rules, and the tests should pin each one down:
- A reply prefix stays part of the name.
- Leading zeros do not start another post.
- When there are two counters, the last one counts. The set index in "[2/3] - \"b.rar\"" is part of the name.
- Mixed brackets like "(2/2]" do not count, and neither do "( 1/2)", "(1 /2)", "(2/)" or "(/2)". Those fall back to subject-byte order.
- A missing part just leaves a gap.
- A repost is a second post, with parts matched by date and then number.
- When a part appears twice, the earlier copy joins the first post.
- Subjects compare as unsigned bytes, so "\xE9" sorts after "e".
- Two posters with interleaved identical names stay apart.

Order must be a function of the headers alone. So I load the same shuffled lines several times and require identical chains each time. A scale case checks that each chain is whole posts with parts 1..32 consecutive: 1,000 posts of 32 parts, seven posters, few distinct dates, shuffled numbers, half the posts with unpadded part numbers. It also checks that post keys rise strictly and that every post appears once. The fuzzer invariant has to change too. The date/subject check no longer holds, so it becomes: one head per poster, and a chain without a loop covering exactly that poster's headers.

Loading cost matters at this size. Most Date fields have the form "Mon, 07 May 2007 10:11:12 +0000" or end in GMT, so I want a short path for that form. The risk is disagreement with ParseDate. The short path must defer whenever the full parser might read the value differently or refuse it. The test therefore compares the stored Date with ParseDate's result, clamped to 0 outside the uint32 range. It covers a list of awkward inputs: odd zones, offsets such as +2400 and +0060, comments, fractional seconds, leap seconds, 24:00, the epoch boundaries, 2038 and beyond, and a non-ASCII tail. It adds thousands of random ordinary dates. Digit and space tests should also stop depending on the locale.

Interned texts will be packed into shared chunks instead of one allocation each, so I need a test that texts come back whole and distinct across chunk boundaries. It should include an empty text and one larger than a chunk, and re-interning must return the same pointer. The header and the comment on SortHeaders need updating to describe the new chain order. How the hash and sort scratch change elsewhere still needs a look as I go.